When the rows-per-set size changes between two scans on the same cursor and index, the SSTS read path keeps reusing the statement it already prepared. That statement was built for the old set size. The next scan then runs it again, but sets the fetch bookkeeping from the new size, so the set size and the statement's row count disagree. A scan after a size change should still deliver every row, in order, and end with the usual end-of-rows error. This matters because callers, benchmarks among them, change the set size on an open cursor.

In ssts_read, when a read starts fresh and the slot already has a parsed statement, the code decides whether to reuse it by checking only that s->index matches cc->index. If it matches, it breaks the slot and goes on to execute the same query again. When the statement is executed, rows_left is set from set_size(), which is read at that moment. So if ssts_set_rows was called in between, the executed statement was still built for the old set size, while the remaining-rows counter comes from the new one. Going by the SQL, the set size is probably part of the statement, since each set is one db-view exchange. If so, the two numbers disagree, and the scan can stop early or run past a set boundary.

My fix is to remember, in the slot, the set size the statement was built for, as a new set_rows field in ssts_slot. I record it where the query is parsed, and I make the reuse test require both a matching index and s->set_rows == set_size(). A mismatch then falls into the existing else branch, which already breaks the slot and rebuilds the statement for a different index. At execute time I set rows_left from s->set_rows rather than calling set_size() again, so the counter always agrees with the statement being run, even if the global changes while a statement is live. I considered always re-parsing, but that throws away reuse in the common case. Reusing a prepared statement when only the index matches is exactly what causes the current bug.

Edge cases. The first read on a new slot goes through the parse branch, so set_rows is set before it is ever used. A continuation read (cont) does not touch set_rows, so a size change in the middle of a scan only takes effect when the next scan starts. That seems right to me, because a set already in flight should finish on its own terms. The else branch already ignores break_slot's return value, and the size mismatch now shares that same path.

For the test, the existing scan helper takes a single size, so I change it to take a list of sizes and run the full scan once per size on the same open cursor and index. It resets the key fields before each run, and that reuse is the point of the test. The reader in the parent currently stops at the first "end " line. It now has to count end lines and stop only after one per size. I keep run_scan as a thin wrapper so the existing tests stay unchanged.

The new test scans index 1 with first then next, at size 2 and then size 5. It expects the full kByKey1 listing ending in error 110, repeated twice. The rows of the second scan should come out in the same order as the first and then end with error 110 again. This pins down that the statement is rebuilt rather than reused under the wrong size.